If a caller keeps a font face past shutdownFontSystem and the font system is then started again, the two font libraries share fontconfig's process-wide state. Destroying the older one currently finishes fontconfig while the newer library still depends on it. Font lookups and face opening should keep working across that overlap.

Today ~FontLibrary, when it has an FcConfig, destroys it and then calls FcFini. The comment next to it assumes only the process-wide library is ever built, but that does not hold. A FontFace kept past shutdownFontSystem holds on to its library. FontLibrary::instance() then builds a fresh one the next time something like fontExists asks for it. When the old face is finally released, its library's destructor runs FcFini under the new library, and fontconfig is torn down while it is still in use.

I'll count live libraries in a file-scope counter. instance() increments it when it constructs a library, and the destructor decrements it and calls FcFini only when it reaches zero. Each library still destroys its own FcConfig. The increment happens right after construction, before start(). That matters because a library whose start fails is still destroyed and still decrements, so the count stays balanced.

The test opens a face, shuts the system down, and checks that a new system starts. It then loads a glyph on the old face, drops the face, and confirms that fontExists and opening and rendering a fresh face still work.